Every RTCM epoch and every GSV cycle makes the signal store throw away its stored rows and build new ones, allocating again each time. The steady stream should reuse the storage it already has, and rows must still merge by identity whatever order they arrive in.

Today a new epoch calls `b.cells.clear()`, which destroys the `rtcmRow`s and frees their buffers. Each cell is then filled into `scratch_` and either swapped over an existing row with the same key or placed in order. On the GSV side, a cycle with no pending entry starts from an empty `gsvCycle{}`. The finished batch is replaced with `batch{.at = now, .rows = ...}`, which drops the old rows vector, and every cycle is stable-sorted even when it is already in order.

My plan is to keep all `cells` and track the live rows with a `count`. Each cell is filled directly into `cells[count]`, which overwrites a row of mostly the same shape, so `scratch_` can go. An out-of-order key then has to be rotated into place instead of inserted, and a repeated key must overwrite its match without consuming the slot. Every reader of `cells`, such as `rows()` and `writeSignal`, probably needs a look so that it stops at `count`. For GSV, I swap the replaced rows into a `spareRows_` vector that seeds the next cycle, clear it after the move, and sort only when `is_sorted` fails. A test should feed one epoch out of key order with a repeated satellite, plus a GSV cycle with a duplicate, and check the ordering and that the last value is kept.